The NEC analysis code is lumped together under one "analyze" grouping that mixes two roles: the model side (band evaluations, summaries, band verdicts) and the report side (the analysis table and CSV writers). The formatting helper `printfText` also has to be pulled in from the "companion" area by every file that uses it. We want the model pieces and the report writers to sit in separate places that match what they do, with `printfText` usable without that import. The optimizer's report code should follow the new layout and print exactly what it prints today.

The optimizer's reporting code in `arven::optimize` leans on the old layout in several places. It declares `using companion::printfText` in its anonymous namespace. It takes `Evaluation` unqualified in `swrText`, `verificationCsv` and the lambdas passed to `both`. It builds member pointers of type `double analyze::BandSummary::*` for the gain and front-to-back rows of `comparisonTable`. It calls `analyze::analysisCsv` to get the per-frequency lines it prefixes with the design name.

The band logic is moving into `arven::nec`: `judgeBand`, `BandVerdict`, `BandSummary`, `BeamFigures` and, judging by the judging code, `Evaluation` as well. The table and CSV writers are moving into `arven::tools`. `printfText` now appears unqualified in those files, so it probably resolves from an enclosing `arven` scope, and the `companion` using-declaration here becomes stale. After the move, none of these names resolve from `optimize` as they do now, so this file has to follow.

I could put `using namespace nec;` at the top and leave the bodies alone. I prefer to spell out `nec::Evaluation`, `nec::BandSummary` and `tools::analysisCsv` where they are used. The same move qualifies these names in the judging code, and the prefix makes clear which layer each type belongs to. It also avoids any clash if `optimize` ever has names of its own that match. The member pointers need care: `summaryField` takes `double nec::BandSummary::*`, and every `&nec::BandSummary::minGain`-style argument must name the same class or it won't convert. I'll also re-wrap the longer `verificationCsv` signature to stay within the line width. Other users of the old names, such as the headers that declare these functions and the command-line tools that print the analysis table, probably need the same treatment and still need a look.

Behaviour should not change at all. The format strings, the "-" shown for unsolved evaluations, the "infinite" SWR text and the CSV header row built from the first analysis line all stay as they are. So the useful test is the output itself: a comparison table and verification CSV for a known start and result should match byte for byte what the current build produces, including an unsolved column and a non-finite worst SWR. Beyond that, the project compiling cleanly is most of the check.